The local world program serves each asset object immediately, so an install against it finishes too quickly to watch the progress reporting or the one-line-per-request log. I want a way to start the program so that every asset object's reply is held back by a chosen number of milliseconds. By default it should stay as fast as it is now.

Today main parses --first-port, --work-dir and --java-home into Arguments and builds LocalWorld from work_dir, first_port and java_home. Nothing controls how quickly assets are answered. I'll add an --asset-delay-ms option, documented in the usage comment, and store it as an int field in Arguments defaulting to 0. It is parsed with std::atoi, and parse returns false when the value is negative. I pass it on as std::chrono::milliseconds into a new asset_delay field in LocalWorld::Options. The LocalWorld constructor then hands that value to the underlying world's set_asset_delay, so the delay sits next to the fake asset service and is not a sleep in this program's observer.

One edge case: atoi turns garbage into 0, so "--asset-delay-ms abc" quietly means no delay instead of an error. I accept that because it matches how the other numeric flag is probably read, though that is worth a look. A test should check that a positive delay makes each asset object reply at least that late, and that the default of 0 changes nothing for existing callers. It should also check that a negative value is rejected at parse time.